The checked index on the cr/maxcr/mincr trackers, and the reset of all three to 1.0, are written out separately in more than one source file, with slightly different signatures. They should exist once, so every caller gets the same bounds check and NumPy-style IndexError.

Right now this file has its own anonymous-namespace tracker_index taking an int sid, which raises NumPy's IndexError through raise_numpy_index when sid is out of range of s.cr. Another file defines a near-identical tracker_index taking long long, plus reset_trackers. In carry_out_pending_exits I also write s.cr[abssid] = s.maxcr[abssid] = s.mincr[abssid] = 1.0 by hand. The copies can drift apart, and the int and long long versions already differ. I want one inline tracker_index (long long) and one reset_trackers in the shared header next to price_column, and both files should use those.

Here I drop the local helper and call reset_trackers after the existing tracker_index check. Widening int to long long is harmless at this call. An anonymous-namespace copy taking int would only overload the header inline rather than clash with it, but it should still go. Tests should pin that an out-of-range exit sid still raises the same IndexError, and that an in-range exit resets all three trackers to 1.0.